The deck code can give a card's name, heading and picture path, but it cannot give what the card means. Readings need the meaning text for each card, upright and reversed, so the text can be shown to the user next to the card's heading.

Right now Deck.cpp offers CardName, CardHeading and CardPicturePath, all keyed by CardIndex. CardHeading checks IsCardIndex and returns an empty QString for a bad index, then appends " - Reversed" when it needs to. There is no way to get a card's interpretation text. I'll add a CardMeaning(CardIndex, bool reversed) function that follows the same pattern: guard with IsCardIndex, return an empty QString when the index is invalid. Otherwise it looks up a row in a separate table header, CardMeaningTable.h, and picks the upright or reversed text. Keeping the long texts in their own table, and not inline in this file, keeps Deck.cpp readable. I store the text as UTF-8 C strings and convert it with QString::fromUtf8, so any non-ASCII characters come through correctly.

The table has to line up with CardIndex order, and it needs one row per valid index. Otherwise the static_cast index into kCardMeanings will read out of bounds. If possible, a static_assert on the table size against the card count would catch this. The declaration also needs adding to Deck.h. Tests should check three things: an invalid index gives an empty string, upright and reversed give different, non-empty text for every valid card, and some known card returns its expected text.